Saving a zodiac record onto a full disk can replace the existing file with an empty one while the save still reports success. A failed save should return false with an error message and leave the previous file as it was, so users never lose data.

Right now writeZodiacRecord opens a QSaveFile, writes the encoded bytes and calls commit(), and it treats the save as good when the write count equals bytes.size() and commit() returns true. A QSaveFile write mostly lands in a buffer, so a small record comes back with the full count even when the disk has no room. Only the final flush inside commit() touches the disk, and commit() does not notice when that flush fails. The temporary file then gets renamed over the real one while empty, and the caller is told the save worked.

The fix is an explicit flush() between the write and commit() in the same short-circuit chain. If flush() fails, commit() never runs and the old file stays in place. errorText then comes from file.errorString(), which probably describes the flush failure. I'm adding a comment that explains why the flush is there, so nobody removes it later as redundant. A test should simulate a full disk, check that writeZodiacRecord returns false with a non-empty errorText, and check that the old file's contents are unchanged.